When the Excel export writes its workbook but the spreadsheet application cannot open it, the operator today gets only an error, and the temporary workbook is left on disk. The export should instead offer to save the workbook somewhere the operator chooses, pre-named "Detalle de Movimientos", and it should not leave the temporary file behind. The report being asked for should not be lost.

Right now a failed open produces the "No se pudo abrir el libro" message after two dialog calls, and the test just checks for that error as the last message. It checks nothing about the file. The wanted flow is different: after the error, offer a save dialog with "Detalle de Movimientos" as the suggested name. If the operator picks a place, copy the workbook there; either way, remove the temporary file. That adds a third dialog call, so the error is no longer necessarily the last title. The test should check the first message's title rather than the last one, while ultimoMensaje still carries "No se pudo abrir el libro".

For this test the save is cancelled. It should pin down that the third call has tipo "guardar" and extra "Detalle de Movimientos", and that the path in the first call's texto no longer exists. A related test elsewhere queues a chosen path and expects "resumen.xlsx" with real content, so the extension gets appended. The "comando" failure branch keeps expecting no workbooks opened. Other export screens probably share the same helper, so their tests' dialog counts need a look.